When a popover uses background style 1, its panel is fully transparent and has no shadow. If the content view also has a clear background, the screen underneath shows through between the rows. Style 1 should instead give the popover a dark, opaque panel, so that clear content always sits on a solid ground.

In `UIPopoverController::layoutPanel`, style 1 is treated as "clear". It sets the panel's background to `UIColor::clearColor()` and its shadow opacity to 0. Any other style gets white 0.97 with alpha 1 and shadow opacity 0.35. That leaves it to the content view to paint a ground, and content with a clear background lets whatever lies beneath leak through. I'll make style 1 mean "dark": an opaque white of about 0.15 with the same 0.35 shadow. I won't have the controller check the content's own background and paint only when needed. An always-opaque panel is simpler and works the same whatever the content does.

The existing test `TheClearStyleLeavesThePanelToItsContent` checks the old transparent behaviour, so it has to become a dark-style test. It should set the details view's background to clear before presenting, because that is the case that used to leak. It should then check that the panel's alpha is 1 and its red component is below 0.5. It should keep the existing check that a later `setPopoverContentSize` still resizes the content.